Code that retries or repeats a failing Lua operation floods the user with the same error, because every report goes straight to the host's error hook. Callers need to find out whether reports happened during a stretch of work, and to suppress showing them while still counting them, so that a repeated failure is reported only once.

Today CHost::ReportError formats the message and raises it as a Lua error, and CLua overrides it to show the message. Neither records that a report happened, and nothing lets a caller silence reports. The hook is virtual and printf-style, so any gating has to happen inside each implementation. I plan a shared protected BeginReport that bumps a host counter and returns false while any quiet watch is alive. Both the base ReportError and CLua::ReportError call it first and return early when it says so. The header comment states that rule for future overrides.

An RAII watch object records the counter at construction and reports the difference. Quiet watches increment and decrement a depth counter instead of setting a flag, so nesting works. Because the host keeps one global counter, nested watches each count every report, including ones hidden by an inner quiet watch. I copy-delete the watch so the depth count can't be unbalanced. The test should nest a quiet watch inside a loud one. Only the outer errors should be shown, the quiet count should be 2, and the outer count should be 4.